If the user closes setup and confirms during extraction while an existing site database is present, the site-database question is answered No automatically. That No means the installer overwrites the user's own sites file. A confirmed close should leave the existing site database untouched, the same as if the user had chosen to keep it.

In ExtractFiles, when the target file exists and its upper-cased name matches SiteDatabaseName, keep is set from a MessageDlg with Yes/No, true only on mrYes. After the close is confirmed, the application is terminated, and later boxes close unanswered with No. The same happens if the confirmation comes while the box is already up. So keep ends up false, and the member probably replaces the user's file even though nobody chose No. Nothing that answers the boxes should read that No as a user decision.

I'll put the question in a small helper in the anonymous namespace. It returns true on Yes, and also whenever Application exists and Application->Terminated() is true. Checking after MessageDlg returns covers both cases: the close confirmed before the box appears and the close confirmed while it is up. Backup handling stays the same. A test should confirm a close during extraction, then check that the existing sites.ini keeps the user's content byte for byte while the other members are still written.